After an import, the library tree is rebuilt by reading the whole library again. On a large library this is slow, and the reader loses their place. Once an import finishes, only the newly added rows should be read, and the tree should be updated in place with the same selection, expanded books and scroll position.

Today the only way to get the library from the block service is GetArticles, which reads every TYPE=3 header of the edition and files it into a fresh TBookList. RefreshTree calls it after every command, including an import, so an import costs a full read and a full rebuild. I want two cheaper reads. One returns the headers whose ID is above the largest Id the caller already holds. They are filed into the caller's existing TBookList with the same filing GetArticles uses (TBookFiler), so a row joins the book of its name or a new book at the end. It returns the records it added, in query order. The other returns the set of every current article Id, so the form can tell which rows an import replaced or removed without loading their headers.

Both use the same EDITION_NAME filter and TYPE=3 condition as GetArticles, so they agree with it. I take the raw pointer before moving the unique_ptr into the filer; the list owns it afterwards. Both need to be declared on the interface, the impl header and the test wrapper. A test should check that only the rows above lastId arrive and land in the right book, and that a deleted row is missing from the Id set.